Settings are read and written by string name everywhere, with a separate typed accessor per type (doubleValue, setBool, stringList and so on) and the default repeated at each call site. A typo in a key, a mismatched type, or a default that differs between callers goes unnoticed until runtime. Callers should instead name each setting once, with its type and default, and have reads and writes checked at compile time. The settings tests need to move to that style as well.

Right now this test reads the hover delay with doubleValue("hoverDelay", 0.12) and sets leaveEnabled with setBool. Both the string key and the 0.12 default are typed again at the call site, so nothing ties them to the registered default. The wheel test also calls isStored with a key taken from a table of plain C strings, which is fine as long as the key is only known at runtime.

I am moving Settings to typed keys. Reads become get(keys::hoverDelay), optional reads become find(key), and writes become set(key, value). Each key carries its type and default, so the test no longer has to repeat 0.12. Most callers know their key at compile time and should use the typed form. Some look keys up from runtime strings, like the Case table here and the stored() helper that walks a list of names. For those I am keeping explicit by-name variants (isStoredByName, valueByName, removeByName) instead of overloading isStored on QString. With an overload, a plain string literal would still compile and quietly skip the typed path. The distinct names keep that escape hatch visible and easy to grep.

Every test that touches settings has to follow: the settings window, app delegate and notch model tests, plus settingBool in ToggleRow construction. The assertions should stay the same. The slider value still has to equal the stored delay times 1000, rounded, and sit on a 50 ms step. Nothing should be stored while the control lacks focus, and the key should be stored once it has focus.